The calculation manager window opens at a fixed 1240 × 720 size, whatever the screen. On a 1280 × 720 laptop with a taskbar and a window frame, part of it falls off the screen. The filter panel floats over the card list inside its viewport. It follows the mouse, appears and disappears, and can be dragged, so it covers cards. The deflection-limit row sits in a separate strip under the list, which costs height. I want a window that fits the screen it opens on, with no parts overlapping and the filters always in view. This matters most on small screens.

Today the constructor builds the parts and `Construir` ends with `resize(1240, 720)`. Nothing looks at the screen or at the frame the window manager adds. The filter panel is a child of the card view's viewport, placed at `Topo_Painel_Filtros`. A `Rato_Movido` handler shows or hides it through `Painel_Filtros_Visivel` and moves it with `Mover_Painel`, and `Mover_Painel` also handles `Arrastado`. `Mostrar_Tabela` hides it when the table is shown. Below the stacked views, a separate horizontal layout holds the "Tipo de Laje" combo, the view switch and the print button. The window's own buttons are in another row.

There are two causes. The window size is hard-coded, so on a short screen it spills past the work area. The floating panel competes with the cards for the same pixels. Trying to place the panel cleverly inside the viewport cannot fix that, because it still covers content. I'd rather give the filters their own column to the left of the stacked views. The column is a QScrollArea that scrolls when the screen is too low for the whole panel. Its fixed width is the panel's size hint plus the style's scrollbar extent, with horizontal scrolling turned off. The mouse-tracking, visibility and drag code then goes away. That means removing `Mover_Painel`, the hide in `Mostrar_Tabela`, and the viewport's mouse tracking in `Vista_Cartoes`, and the `Arrastado` signal probably needs a look too. The table view then shares the row with the filters as well.

To win back height, I'll put the slab-type combo, the view switch and the print button at the front of the existing `Linha_Botoes()` row using `insertWidget` at increasing positions. A small spacing goes before the print icon, and the window's buttons stay on the right. This drops a whole row.

The layout math itself belongs in the core geometry module, `Dispor_Gestor`, not in Qt code, so it can be tested without widgets. The window's job is to measure its parts and fill them in: the layout margins and spacing, the header strip's height, the button row's height, the filter column's width and the scrollbar extent. The card view supplies the rest through `Partes()`. Then `setGeometry` applies the result. Splitting it this way lets tests call `Dispor` with a fixed 1280 × 690 area and a frame of their choosing, instead of depending on the test machine's screen. `Dispor_No_Ecra` picks the screen: the parent window's screen if there is a parent, otherwise the primary screen. It returns early if no screen is found.

The frame margins need care. A maximised main window shows no side borders, but a dialog does. So I start from a floor of 6, 30, 6, 6 and take the larger of that and the main window's measured frame. I only measure when the main window is visible, because before that its frameGeometry is meaningless. The card view also needs `QFrame::NoFrame`, so that its viewport equals the list size minus the bars, as the geometry assumes. Its item buttons should be sized from font metrics rather than fixed at 180 × 16.

Tests should pin down the core layout on common screens (1280×720, 1366×768, 1920×1080, 1024×768), for one and two spans. The framed window must stay inside the work area. The header, filters, list and button row must not overlap. Only whole strips are shown, and a fixed number of whole cards is visible before scrolling sideways. The window tests call `Dispor` with the 1280×720 area and now expect two visible strips where the old code had three. They take item heights from `Faixas()` instead of the old 185-pixel constant, and scroll an item into view before clicking it.